The parameterised CLI tests, and similar suites elsewhere, name each case through a small lambda whose parameter is called `info`. That name probably clashes with another declaration in scope, which gives shadowing diagnostics that are noisy or break strict builds. The test sources should build cleanly, and every generated test name must stay exactly as it is.

Today the three INSTANTIATE_TEST_SUITE_P calls for Command_test, Usage_test and Failure_test each pass a name-generator lambda. It takes a const testing::TestParamInfo<...>& called `info` and returns `info.param.name`. The generic name `info` probably shadows another declaration that is visible where the macro expands, which would explain a -Wshadow style warning. I still need to confirm what it collides with. I could turn the warning off or wrap these lines in pragmas. That would hide real shadowing elsewhere, though, so renaming the parameter to something more specific, `test_info`, is the narrower fix. It only touches a lambda-local name.

The body still returns the same `param.name`, so the generated test names do not change. That matters because filters and any scripts that pick out cases such as Cli/Command_test.json_document/<name> must keep matching. The same rename belongs in the other suites that use this pattern: the scan decoding cases, the EitherLink transport cases and the port listing cases. That keeps the pattern uniform so it does not come back in one place. To check it, I will build the tests with shadowing warnings treated as errors and compare the listed test names with the list from before the change.